The Python bindings build lists of new objects in many places, and each one repeats the same allocate, fill and release loop by hand. The repetition invites reference-handling slips and makes the bindings harder to read. One consistent way to build these lists is wanted.

Right now toc_entry_list allocates a list with PyList_New sized to entries.size() and holds it in a PyRef. It then calls new_toc_entry_object for each entry and stores the result with PyList_SET_ITEM. If any element comes back null, it returns null, and the PyRef drops the partly filled list. The same loop appears for strings, items, books, chapter records and metadata tuples. I am using the shared new_list template next to PyRef that takes a count and a callable returning a new reference per index. Putting the loop in one place keeps the failure path and the ownership steal identical for every caller.

The lambda here only forwards entries[i], so behaviour should not change. An empty vector still gives an empty list, and a failing element still propagates its exception and frees the list. A test should check that toc lists keep their order and length, including the empty case.